The split-archive extract page keeps its three option switches (open the destination after extracting, verify before extracting, notify when done) in the window-wide content view state instead of its own view model. The page and its settings panel should get these options from the split-extract view model, so the page depends on one model and no longer needs the shared view state passed in.

Right now SplitExtractPage takes a ContentViewState reference, stores it as m_viewState and passes it on to SplitExtractSettingsPanel. The panel wires its open, verify and notify checkboxes to setters on ContentViewState and resyncs them on ContentViewState::changed. The start button also reads the open and notify flags from that state. Because of this, the page depends on two objects for one feature. The password book page is moving the same way, putting a single view model in place of a bundle of stores and state, and I want this page to match.

I'll have the options live on SplitExtractViewModel with the same setter and getter names. The panel then connects to those setters and to the model's changed signal, and its sync method is renamed to syncOptions. After that, the page header drops the ContentViewState forward declaration, the constructor parameter and the member. Whatever constructs the page still needs to be updated. A test should check three things: toggling each checkbox updates the model, a change on the model updates the checkbox without sending the toggle back, and pressing start passes the model's current open and notify values.